Saving a properties file as XML does not behave like saving any other data file. If the target is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed to untouched. A second hard-link name gets split off. The owner, group, ACL and extended attributes of the old file are lost. A writable file inside a folder the process cannot write into cannot be saved at all. Properties should be saved under the same rules as every other data file: only where writing the file in place would be allowed, and either completely or not at all.

Right now saveToXML does its own replace-by-rename. It stats the target and refuses anything that exists but is not a regular file. It then builds a temporary name in the target's folder from ".tmp-", the pid, a static counter and a random number, and opens it with O_EXCL, trying up to 16 times. If there was an old file, it copies that file's mode bits with fchmod. It then writes through the local writeAll helper, fsyncs, closes and renames the temporary onto the path, unlinking the temporary if anything fails. This is a second, simpler copy of what DataIO::writeFileAtomically already does for the other data files, and it has the weaknesses of a plain rename. The rename acts on the name itself. A symbolic link therefore becomes a file of its own, and a hard link loses its shared identity. Only the mode bits survive, not owner, group, ACL or xattrs. The save also needs write permission on the folder even when the file itself is writable.

writeFileAtomically already covers these cases, judging by its documented contract. It first opens the target for writing the way any program would, so the kernel decides whether the save is allowed. It renames only when that leaves the file what it was. Otherwise it writes the complete new contents into the opened file after the scratch file has been flushed. I would rather have properties go through that function than teach this local code about links, ACLs and write-in-place fallbacks a second time.

The body becomes a call to writeFileAtomically with a writer that puts the serialized text into the scratch path through DataIO::writeBytes and returns true. An XML properties file needs neither its own name nor companion files, so it has no reason to ask for ScratchName::Target. The DataIO test that writes a companion .mtl now passes Target explicitly, and the Open3D writer picks Any for STL and OFF, so Any is probably the default. That needs a quick check. The function reports failure by throwing, so I catch std::exception and log a warning under "PropertiesIO" before returning false. I still need to confirm that PyBridgeTools::IOError derives from std::exception. Its message probably already names the path, so my log line just prefixes "Cannot save properties: ". The FIFO and non-regular check goes away, because the shared function refuses those itself. writeAll goes away too, along with the atomic, random and fcntl includes, and DataIO.h comes in. The header comment on saveToXML should now describe saving the way every data file is saved, with the reason in the log. It should also list failures as a file or folder the process may not write, rather than a missing or unwritable folder.

Some edge cases to think through. A read-only folder holding a writable file now saves in place instead of failing. The existing SaveIntoReadOnlyFolderKeepsOldFile test deserves a look to see which case it actually builds. A full disk during the in-place write should be caught before the old contents are touched, according to the DataIO contract. A NUL byte in the path is rejected by the shared function.

A new test should make a real file plus a symbolic link and a hard link to it. For each name, it saves a tree through that name and checks that the real file now holds the new tree and that the link or second name still refers to it. The round trip through loadFromXML should still give back the saved properties.